The diagnostics logger class and its header still carry the old "orro" name (TorroLog, diagnostics/orrolog.h), and a test-only zip reader lives in the delivery sources. Give the logger a neutral name and keep test helpers under support, without changing any logging behaviour.

This test creates DB and Params, sets "frmLog Left", then builds a TorroLog in AppDataDir with level "information" and tag "test" before it calls TfrmError::Execute. The logger is a diagnostics class whose name and header still use the legacy "orro" prefix. The rename reaches every user: the benchmark, the DeliveryDB fixture and this file all construct it with three arguments, though their tags differ. I keep those arguments as they are. I don't add a compatibility alias, because a leftover alias would let the old name linger.

Here I switch the include to diagnostics/diaglog.h and the type to TDiagLog. I also include zipreader.h from support/ instead of delivery/, which probably means that file moves as well, so the build lists need a look. One edge case is the DeliveryDB query, which filters out the logger's own events by a `where` prefix. That filter has to become 'TDiagLog%', and it only works if the logger really stamps its self-entries with its class name. Existing tests should pass unchanged, which shows the rename altered no behaviour.